On high-DPI screens the angle picture beside the light/dark field looks blurry and blocky. It is drawn at 123 × 123 pixels, with lines snapped to whole pixels, and then scaled up. This covers the turned colour wheel with lines towards the derived colours, as well as the unturned wheel with field markers. On screens with more device pixels than pixels, both the wheel and its lines should be drawn at the screen's resolution and look crisp. They must still lie exactly where they lie in the ordinary picture.

Right now the lines are drawn straight into the pixel picture. drawFirstAngle and drawSecondAngle compute the end points from sine and cosine and round them with roundedValue before calling drawImageLine. The marker picture works the same way. Because the geometry is rounded as it is drawn, a finer picture has nothing exact to work from: all that is left is the 123-pixel result, and scaling it up gives blocky lines.

So I want to split computing the lines from drawing them. The header gets a small fixed-capacity AngleSegments, holding at most four AngleSegment entries with unrounded QPointF ends, where a pixel's centre falls on whole numbers. A mode has at most four radii, and there is one marker per field. anglePictureLines and markerPictureLines return these lines. The existing drawAnglePicture and drawMarkerPicture round the same points and keep drawing pixel-for-pixel as before, so the ordinary picture should not change. A new sharpAnglePicture takes a wheel that has already been rendered at the device ratio, for example by turnedWheelPicture, and draws the lines smoothly with QPainter. Keeping the array fixed avoids allocating on every slider move.

On the caller side, the UI has to hold on to the current lines and turn. It should hand the image widget a picture maker that is given the ratio, and it should cache the sharp wheel by turn, luminous flag and ratio. The ratio of 1 or below has to keep returning the old picture. In the marker view the turn is 0. A test should check that at ratio 2 a two-colour diameter covering column 61 blackens device columns 122 and 123 and nothing next to them, and that it stops at its top end.